Every save leaves a lock file behind in the user's folder, and it stays there after the program has finished. The folder should look exactly as it did before, apart from the saved files themselves. Removing the lock file must not cost the ordering between writers. When several imports start at the same moment, each must still add its own timetable, and none may overwrite another's. A leftover file that users did not ask for is clutter, but losing a timetable to a race would be far worse.

Right now `FilesLock` opens the lock file through `OpenLockFile` and loops on `flock(LOCK_EX | LOCK_NB)`, treating `EWOULDBLOCK` as "busy, wait and retry". The destructor only closes the descriptor when the outermost nesting ends, and closing drops the flock. Nothing ever deletes the file, so it stays in the folder forever.

The obvious fix is to unlink the file when the lock is released. I unlink it before the close, while the flock is still held, so nobody can take the lock on a file that is about to disappear. That still leaves a race. A second process may have opened the old file just before the unlink. Its flock then succeeds after our close, but it holds an inode that no longer has a name. Meanwhile a third process creates a fresh file under the same name and locks that one, and now two writers both believe they own the folder.

So locking the descriptor is not enough on its own. After a successful flock I compare the device and inode from `stat` on the name with those from `fstat` on the descriptor. If the name is gone or points elsewhere, I close the descriptor and treat it exactly like `EWOULDBLOCK`, so the existing wait-and-retry path opens the current file. Holders with `Fd < 0` (the no-flock fallback) have no file of their own, so the destructor leaves the name alone for them.

A test should check that after the outer lock of a nested pair is released, no lock file exists and another process can take the lock straight away. The test for a missing folder with no room for the lock file should get a look before it is dropped or kept. An end-to-end test should start 2, 5 and 10 imports together and check that every accepted timetable is on disk. Runs past the cap must be refused, with the count named in the error.